The benchmarks that drive a full scripted round and measure spin-frame timing still use the game's old German member names and German local names. These include the new-game callback, the answer fields, the phase constants, the knob setter and the new-game entry point. The game class and its tests now use English names for these, so the benchmarks need to follow them to keep building. The local variables should be readable to English-speaking contributors too. What each benchmark measures, and the names of the counters it reports, must stay exactly the same so results can still be compared.

This file has two benchmarks. BM_ScriptedRoundInVirtualTime writes a one-puzzle file to a temporary folder and starts a new game in virtual time through a scripted new-game answer. It then spins until consonants are asked, calls n, h, c, r, w and t, and types the solution. If the round is not won, it marks the run as an error. BM_SpinFramesInRealTime puts the game in the action phase and sets the knob to its left maximum. It then wraps the spin timer's callback to record the first-frame delay and the worst lateness, both in milliseconds and relative to the timer's interval. Both benchmarks reach the game through Game members that the rest of the project now calls AskNewGame, NewGame, SetKnob and KnobLeftMax. The answer fields are now Names and PuzzleFile, and the phases are PhaseConsonant, PhaseSolve, PhaseAction and PhaseSpin. The test fixtures and the game source already use these names, so this file would no longer compile against them.

The fix is to update every call site here to the English API. The German locals get the same treatment, so the file reads consistently with the neighbouring benchmark and test files. Those files use gameRun for the game, theFile for the puzzle path, answer for the scripted reply and folder for the temporary directory. I keep those choices, so the same concept has the same name across files. In the spin benchmark the timing locals become Clock, before, current, spacing, lateness and period. The saved timer callback becomes stride. The max trackers become latestMs, latestIntervals and firstFrameMs. The helper that writes the puzzle becomes writePuzzle.

I could rename only what the compiler forces me to and leave the German locals. That would leave a half-translated file next to others that are fully translated, which is worse for readers than either extreme. Going the other way, I could also rename identifiers the API has not renamed yet. These include SpielerAnzahl, Spielphase, StarteLoesen, StarteDrehung, RaetselText, LoesungsPosition, RundeGewonnen, Drehtakt, drehTimer, SetPuzzleText and SetSachgebiet. I can't do that here, because they still carry those names in the game and must stay as they are. The on-disk name "runde.rat" also stays, since the test fixture uses the same file name.

Behaviour must not move at all. The puzzle text, the category "Feiertage" and the player names Anna, Bert and Cleo stay the same. The seed of 11, the key sequence, the 'd' spin key and the 8000 and 6000 ms virtual-time advances stay as they are. So does the 1000 passed to useVirtualTime. In the spin benchmark, the condition that only frames after the first count toward lateness (Drehtakt greater than 1) stays. The processEvents call, the re-reading of the interval after each step, and the restoring of the original callback after the wait also stay.

Every reported counter key keeps its text: frames, first_frame_ms, late_ms_max and late_intervals_max. The SkipWithError message and the benchmark registrations, with their units and the three iterations, also stay unchanged. Because the wrapper lambda captures by reference, I need to make sure each renamed local is renamed at every use. A leftover old name would simply fail to compile, so the compiler catches that class of mistake. Any other benchmark files that use the old names probably need the same treatment and still need a look.

There is nothing new to unit-test. The check is that the benchmark target builds against the renamed Game API. Beyond that, the scripted round should still finish with RundeGewonnen set and without the skip error. The spin benchmark should still report all four counters under their existing keys, so earlier and later results stay comparable.